Two altitude bugs show up near airports.

The first is at lift-off. A departure's first airborne fix can sit a few hundred feet above the runway about a second after its last ground fix, which read 0 ft. The aircraft then tries to make up that whole climb in the ticks after rotation, and the wheels leave the ground at 13,000–14,000 ft/min. The lift-off climb should never be faster than a recorded climb.

The second is in the landing pattern. An aircraft flying level there with the landing mode on should stay level unless the records ahead really come down. Today it sinks at the approach rate and then climbs back sharply, again and again.

In groundConfiguration, when every record from the second on is airborne and followRecords is set, the take-off altStep is toSecond. That is the gap to the second record divided by the climb ticks, with no upper limit. When the first flying fix is 300 ft up only 1.3 s after the last ground fix, that quotient is enormous. The reason is a datum the ground fixes do not show. The non-climbing branch already limits the step with vertRateCap, but vertRateCap is what the test expects the lift-off step to stay above. So vertRateCap is not the right ceiling here; it is too tight. I will bound the step by lf_recordedClimbCap instead, which the air altitude step already uses for landing mode. The test should pin the step at no more than 8000/6000 per tick and still above vertRateCap.

In lf_airAltitudeStep, landing mode switches to the approach rate whenever head and second have equal altitudes, the aircraft is at most 1000 ft above ground, and the summed vertical rates are at most 100. A level pattern leg meets all three conditions. The aircraft sinks at the approach rate for as long as the altitudes stay equal. Then the next differing altitude is handled by the min(second minus current, recorded cap) branch, which pulls it back up at 4000–8000 ft/min.

Equal altitudes should count as hiding a descent only when the records beyond the second one actually come down. That means either one of them is on the ground, or one is lower than the level by more than kAltitudeCodingFt. The touch-down case matters because at a low QNH the feed's altitude can stand still over the runway. I will add a helper, lf_comesDownAhead, that scans the stream from index 2 onward, and require it before the approach rate is chosen. When it is false, the existing branch gives zero for a level aircraft.

The test builds a flying aircraft at 850 ft above ground and runs two cases. With no touch-down ahead it expects an altStep of exactly 0. With one it expects -601/6000.